When a PFD frames file is damaged, the decompression error and the note left for the Z-report decode each name a single byte of the frames file. That byte is misleading. A damaged byte in coded data scrambles its whole block. A bad block header may really come from the block before it, whose length placed the header where it was read. The messages should instead name the range of frames-file bytes the user actually has, from where the suspect data begins to where the damage ends, so someone can find and judge the damaged region.

Today `DamagedInputLeavesNoStreamFiles` expects messages like "quadros danificados em z.5, byte 1: " for damage in the first block. After whole good blocks it expects "byte " followed by `ByteDoQuadro(good.size())`, which is the frames-file position where the damaged block starts. `ByteDoQuadro` maps an offset in the clean stream to a 1-based byte in the frames file, counting 899 payload bytes per 900-byte frame. So the message points at one spot, the start of the damaged block.

That spot does not cover the damage. When a header carries an impossible length, such as 32767 in the "bad length" case, the header may be fine and the real fault may be the previous block's length, which sent the reader to the wrong place. When a block fails to decode, as in the "bad origin" case, any of its bytes could be at fault. The decompressor now records where the damage ends as well as where it starts: the header's two bytes for a bad length, and header plus block for a block that fails to decode. It also keeps the blocks it has read. The message becomes "bytes A a B".

Each case gets an `ultimo` field: the last clean-stream byte of the damaged part within the damaged stream. For "bad length" it is 1, the header's second byte. For "bad origin" it is `badOrigin.size() - 1`, the end of the block. In the first block there is no earlier block, so the range runs from `ByteDoQuadro(0)`, which is 1, to `ByteDoQuadro(ultimo)`. After good blocks, the start is the block before the damaged one. I find it by walking `good` through its headers: 2 bytes plus the low 15 bits of the length, keeping the last start. The end is `good.size() + ultimo`. I could start at the damaged block alone and keep it simpler. But the case that needs widening is the one where the earlier block's length is the real fault. The test comment applies the same rule to both cases, so I keep both uniform.

The cut case "a block's last frame missing" changes too, from "byte 1800" to "bytes 1 a 1799". The block continuing past the frames is named from its start to the last byte present, not by the point where the frames end. The other cut messages, "the only frame cut in half" at byte 450 and "the last frame cut", keep their single byte. A frame cut short really is one point. I leave those strings as they are so the test shows the difference.

Elsewhere, the decoder's state probably gains a map from stream offsets back to frame bytes. Notes that name a stream byte can then be rewritten as frames-file bytes when the members are named. There is an end-to-end test for the Z-report decode on that path. Whatever consumes these messages and parses "byte N" needs a look, because it must accept both "byte N" and "bytes N a M".

The test has to pin down several things. The exact prefix including both numbers, checked with `rfind(...,0) == 0` so the prefix sits at the very start. The reason text still present. No stream files left after a first-block failure. The good streams kept intact after a later failure. The "o restante foi descartado" wording. Together these keep both range bounds and the frame mapping tied to real offsets.